The access token is generated from /dev/urandom, but if that file cannot be opened or read, the failure goes unnoticed and a token is built from unfilled bytes. Since this token is the only thing guarding the port, the server should refuse to start rather than run with such a token.

Right now random_token opens /dev/urandom through an std::ifstream and reads 24 bytes into a stack array. Neither the open nor the read is checked. A missing /dev in a container, an fd limit, or a short read leaves the array partly or wholly uninitialised, and the hex encoding carries on as if nothing happened. I could add checks on the stream, but that still depends on a device node. Using getrandom(2) avoids the file entirely, and with flags 0 it waits for the kernel pool to be ready.

The call can return fewer bytes than asked or fail with EINTR, so I loop until all 24 are filled and retry on EINTR. Any other error, or a zero return, gets perror and std::_Exit(1). There is no sensible fallback, and the comment states that rule. This needs <sys/random.h> and <cstdlib>, and <fstream> can go if nothing else uses it, which I still need to check. errno also needs <cerrno>, which still needs a look. A test should check that the output is still the hex encoding of 24 bytes and that successive tokens differ.